When the console loader is given an image path that is a FIFO no one writes to, or an endless device such as /dev/zero, it does not fail cleanly: it can block on the FIFO or keep reading the device without end. Such a path should be treated like a missing file, printing "Start Upload" then "No such file" and exiting with the same code as a missing image, 3. Scripted and unattended uploads depend on a quick, distinct failure rather than a process that never returns.

The failure-code test in this file builds one session per case. Each case's `image` field says what the image path points at: 0 is a real two-byte file written with `files.Write`, and 1 is a path from `files.Path` that is never created. The missing case expects exit code 3 with "Start Upload\nNo such file\n" on standard output and nothing on standard error. Nothing covers a path that exists but is not a regular file. Opening a FIFO for reading blocks until a writer appears, and reading /dev/zero never reaches end of file. So the loader either hangs or tries to take in an endless image instead of reporting a bad file.

The wanted behaviour is that both of these look exactly like the missing file: same output, same exit code. That keeps the user-facing message set unchanged. The write side of the program already moves in this direction, since `WriteWholeFile` will only create or overwrite a regular file through `CreateRegularFile`. The image read probably needs the same regular-file rule, and I still need to look at the opening code. The check has to run without blocking on the FIFO first, so looking at the path's type only after a plain blocking open would come too late. Counting on a size limit alone would not help with the FIFO at all.

In the test, I extend `image` with 2 for a FIFO nobody writes and 3 for an endless device, and describe both in the field comment. A switch replaces the two-way ternary that picks the path. Case 2 uses the temp-dir path and creates it with `mkfifo` at mode 0600, asserting success, which needs `<sys/stat.h>`. Case 3 passes "/dev/zero" directly. Both expect code 3 and the missing-file text. The sessions run side by side, so a hang in either one would show up as the whole test stalling rather than just a wrong exit code.